The trace shim has no way to act like a file system that rejects RENAME_NOREPLACE. Because of that, no test can show that the program falls back correctly when renameat2 refuses the flag with EINVAL. I want an environment switch that makes the shim imitate that refusal and records it in the trace, so the fallback path can be tested.

Right now the interposed renameat2 resolves the real function, calls plantAt(to) and killAt("rename", from), and then passes fromdir, from, todir, to and flags straight to real_renameat2. On the test machine's file system RENAME_NOREPLACE probably always works, so the branch that handles EINVAL for an unsupported flag never runs under test. Other file systems do answer that way, so this branch needs coverage.

I'll check SYNCTRACE_NO_NOREPLACE in renameat2 right after REAL(renameat2), and only when RENAME_NOREPLACE is in the flags. In that case I note "noreplacefail" with the source path, set errno to EINVAL and return -1, without calling the real function. The check has to come before plantAt and killAt. A rename the kernel refuses never gets to the point where another program's file would show up or a kill would fire. That keeps the planted file and the kill tied to the retry the program makes afterwards. Calls without the flag, and calls with the variable unset, behave as they do now. The header comment gets a line for the new variable. A test should set the variable and check two things: the trace contains noreplacefail for the source, and the program then finishes the move some other way without replacing an existing file.